The road driver has two problems. First, it writes every line to standard output with blocking writes. If nobody reads that output, for example a terminal whose output is held or a pipe that has filled up, the main thread hangs and the road never ends.

Second, a print_texts step takes its picture only once the screen settles or the settle bound runs out. A short-lived view such as a sender's banner can fade while something else keeps moving. By the time the picture is taken the banner is already gone.

Wanted: roads always finish promptly whatever standard output does, and a printed banner appears in its picture.

Today the driver prints its progress with printf followed by fflush(stdout). This happens in begin when all steps are done, in attempt for a freeze step, in takePicture for each step's line, and in fail for the failure line and the visible texts. All of these run on the main thread. When stdout is a pipe nobody drains, or a terminal with output held, the write blocks and the run loop stops with it. The road then never reaches finished_, even though the driver is meant to stop by itself. The header comment says the driver only touches what a user could touch. A hang caused by its own logging is not the screens' doing.

I'll send every such line through one small helper in the anonymous namespace. It hands the line plus a newline to platform::writeWithoutBlocking on fd 1 with a time bound, so the header log.h is needed. The first time, it waits up to 500 ms for room. If that write fails, a static flag marks the reader as stalled, and later lines use a zero wait until one gets through. This caps the cost of a dead reader at one half-second stall, not one per line. A road with many steps would otherwise spend 500 ms on every line. The flag is only touched on the main thread, so a plain static bool does. Some lines may be dropped while the reader stays stalled. That is the trade I accept: finishing the road matters more than the log.

Building strings for the helper means I need the %g formatting of a duration in three places: describe, poll's "not met within" message, and the freeze line. I'll turn the local char buffer in describe into a seconds() helper and reuse it, rather than keep three snprintf copies. fail now builds the "visible texts:" line as one string and says it once. That keeps the line whole, unlike the series of printf calls.

For the banner, awaitSettled currently waits until the screen is settled, the next step's text already shows, or kSettleSeconds has passed. A print_texts target that fades out during a long-running animation hits none of those while it is visible. I'll track in a new member, printedSeen_, whether the step's target has been seen via anySeen on the key window. Once it has been seen and is then no longer seen, the driver stops waiting and takes the picture. The member has to be reset in finishStep next to settledSince_, and declared in the header, whose comment should also mention this case. I considered picturing immediately on finishStep, as wait_shown effectively does. But a banner fading in would then be caught half-transparent, so waiting for the first sign of it going is better. Whether anySeen reports a view as unseen at low opacity is something I should check. The threshold decides how faded the picture is.

An edge case: if the target is never seen, printedGoing stays false and the old settle/bound behaviour applies unchanged. If the key window is missing, seen is false, which also harmlessly leaves things as before.

Tests should pin both fixes. The banner test should show a banner fading in, holding for a second and fading out while a 12-second flight animation runs, then assert that the picture's pixel at the banner is still strongly red. The output test should point fd 1 at a pipe that is full from the start and run five one-step roads. It should expect all of them to return 0 well within a bound, with a rescue thread that drains the pipe after a timeout so a regression fails rather than hangs.